When importing an ADIF file, the main window shows Qt's own file chooser instead of the platform's native one, which looks foreign and lacks the usual shortcuts. Users should get the native dialog, still opening in the data directory with the ADIF filter.

Right now Mnu_Import_ADIF_Click builds a QFileDialog inline with the title, m_s.dataDir and the "Fichiers ADIF (*.adi *.adif *.adx)" filter. It forces DontUseNativeDialog, probably only because the import tests find the dialog by its object name "Choix_ADIF" and then call selectFile and accept on it. A native dialog is not a QWidget that a test can reach, so dropping the option alone would make those tests hang. I'll split the work in two. One factory builds the dialog, so a test can still check its filter and start directory without showing it. One replaceable function shows it modally and returns the chosen path, or an empty string on cancel or when nothing is selected.

The window only calls that function and returns early when the result is empty, which also covers the cancel case. The QFileDialog include can then leave this file. Tests swap in their own chooser that hands back the file and queues the preview's answer. A test should check that the factory's dialog has the filter and opens in the given directory. A timer in init that rejects any modal dialog still open would make a stuck dialog fail the test instead of hanging it.